The ads-area controller and the other ad windows all depend on one catch-all UI services interface. That interface covers message boxes, the ad editor, past-ad search, list management and much else besides. Every piece of code that only needs to ask the user a question carries the whole interface with it. Tests have to fake all of it, even when the code touches just one or two calls.

I want the ads-area controller to depend only on what it uses: a basic desktop for messages, and the ad-specific windows for editing, searching past ads and managing lists. Its behaviour must not change.

Today AdsAreaController holds a single UiServices reference, ui_. It calls four things on it. It calls editAd from addThroughEditor and editAd, searchPastAds from copyFromAnotherAd, and manageAdLists from manageLists. It also calls message, for example for the overwrite confirmation in copyFromAnotherAd and probably in refuseWhenFull. Two kinds of dependency are tangled together here. One is generic desktop interaction, meaning message boxes. The other is opening the ad windows. The broad interface is being split along those lines. Desktop covers the generic part and AdWindows covers the ad family. Other controllers such as ManageListsController, AdEditorController and PastAdsSearchController move to Desktop, and CDialogEditAd moves to AdWindows.

For this controller I keep ui_ for messages and retype it as Desktop&. I add a separate windows_ reference of type AdWindows&, and route editAd, searchPastAds and manageAdLists through it. I could instead have one object that implements both interfaces, passed once. Two constructor arguments keep the dependencies explicit, though, and let a test supply separate small fakes. The header has to include the desktop and adwindows headers instead of uiservices.h, and has to declare the new member. Whoever constructs the controller must pass both references. That is probably the main window controller, which now receives a MainWindowServices bundle holding desktop, dialogs, groups and ads.

The logic stays exactly as it is. refuseWhenFull, the editor request arguments, and the setScrollPosition(scroll_) call after an edit or list management are unchanged. The only difference is which object each call goes to. Tests should pin three things down. A confirmed editAd call on the windows fake appends the ad and fires modified_. A declined Yes/No message on the desktop fake leaves the selected ad untouched after a search finds one. manageLists does nothing when there is no group.